The JPEG and PNG readers each keep their own copy of the decoded-pixel limit, including a separate, smaller cap for fuzzing builds. The two copies can drift apart, and any other reader would need a third. I want a single shared limit on how many pixels a reader decodes, with the fuzzing cap defined once, so that every reader refuses oversized pictures the same way.

Today the JPEG file defines kMaxJpegPixels and the PNG file defines kMaxPngPixels. Each uses the same FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION switch: 1 << 24 under fuzzing, kMaxPixels otherwise. Each copy also carries the same comment. BeginRows refuses output_width times output_height above its constant. CheckDeclaredSize and DecodePng do the same for PNG. The duplication is the whole problem. I will move one definition, kMaxDecodedPixels, into the shared header beside kMaxPixels and kMaxBlockBytes. kMaxPixels itself stays as it is, because it is the general limit that applies before allocation, and redefining it under fuzzing could change checks elsewhere. The new name says the limit applies to decoding only.

The header constant is int64_t, so in PNG I cast it to uint64_t for the unsigned width-times-height products. It is positive, so the cast is exact. The comparisons stay strictly greater-than, so a picture of exactly the limit still decodes. A test should check that a picture at the limit is accepted and one pixel over returns kTooLarge, in both readers and in both build modes.